The bundle description helpers can build 2D content such as bitmaps, fonts, sounds, components, timers and animated channels. They have nothing for 3D. Package authors cannot describe a mesh, a skinned mesh driven by a bone skeleton, a skeleton animation, or a 3D viewport that looks at a scene. They have to fall back to writing entries by hand with the low-level pack writer. Node-level helpers for these four 3D object kinds are wanted, so that 3D content fits into descriptions the same way 2D content does.

The description file builds each object as a node through MakeNode, with a lambda that writes the body when the package is emitted. The packwriter's scene writer already has WriteMesh, WriteSkinnedMesh, WriteBoneSkeleton, WriteAnimation and WriteViewport3D, along with NumberBones, SingleBoneInfluences and TrackRef. The writer tests drive these directly. What is missing is a thin layer in the bundle that wraps each of them in an Obj, in the same style as the existing helpers.

The one part that needs thought is the skinned mesh. Callers naturally say which bone each vertex follows by its pre-order number. The influence stream, however, names skeleton nodes, specifically each bone's group node. So I run NumberBones on the bones and map each bone number to nodes[bone].group. Any number at or past nodes.size() falls back to 0 rather than indexing out of range. I build the skeleton inline through a callback that writes kSkeletonType with the type byte and then calls WriteBoneSkeleton. That keeps the mesh self-contained and saves the caller from managing a separate entry.

For the animation, an empty block means "no track" and becomes NullRef; any other block goes through TrackRef. The viewport copies the form and resolves its scene with RefTo against the write context. The declaration defaults the scene to nullptr, so I still need to check that RefTo turns a null Obj into a null reference. The header needs the SceneWriter include and declarations for all four helpers. A test should read back a described skinned mesh and confirm that the influences name the group nodes. It should also check that empty animation tracks come out null, and that a viewport's scene reference points at the intended entry.